Built-ins can read their argument list only from the program text at a cursor position. A call that has already been compiled cannot hand them its arguments, so every call goes back to the raw text. Built-ins should read their arguments from either the program text or a call's compiled form and behave the same way with both. That covers parsing, per-argument checks and error codes.

Today BuiltinArguments holds a std::size_t& cursor into the program text. Each step goes through the interpreter. The constructor calls expectOpenParen, separate calls expectComma, evaluateArgument uses peekToken and then evaluate, word uses nextToken, and close uses expectCloseParen. textDestination and arrayReference save the cursor, look ahead and reset it before evaluating or calling parseArrayRef. Because all of this is tied to a text position, a compiled call cannot feed a built-in. So I'll take an ArgumentSource& instead, with next, peek, evaluate, position and seek. Both the text and a compiled call can then answer the same questions.

I'd rather check "(", "," and ")" against source_.next() inside this class than keep calling the interpreter's expect helpers. Those helpers take a cursor, so they don't fit a generic source. The same error codes (MissingOpenParen, MissingComma, MissingCloseParen) must still be raised with the offending token's text. Array references now go through readArrayRef on the source. The handler signature, callBuiltin, debugBuiltin and every built-in wrapper (math, matrix and others) must switch to ArgumentSource too.

Tests should pin the error codes for a missing "(", ",", or ")". They should pin code 15 for an empty or wrong-kind argument, and that rewinding in textDestination and arrayReference still works. They should also check that results match when the same call is read from the text and from the compiled form.